When a two-stage multitexture effector draws a screen-space (2D) batch under Direct3D, its second texture stage reads wrong texture coordinates. It should instead draw with the polygon's own coordinate pair, as it already does for the first stage.

Today mfMTDrawMesh binds the first layer to stage 0 and the second to stage 1, and draws. Stage 1 keeps its usual coordinate index of 1. A screen vertex carries only one s/t pair, so for a screen batch index 1 points past that pair. The second stage then samples bytes that are not this vertex's coordinates, probably the next vertex or whatever an earlier batch left. The other changes handle the same fact elsewhere: the GL path forces every unit to pair 0 for screen batches, and the screen vertex fill now writes the polygon's pair into the lightmap coordinates too.

My fix checks gRenderBatch.mbScreen. When it is set, I point stage 1's D3DTSS_TEXCOORDINDEX at 0 before the draw and set it back to 1 afterwards. I do this rather than change the vertex layout, because the layout is fixed. The reset runs even if one of the layers is missing or a texture fails to bind, so the state never leaks into later non-screen batches. A test should pin two things: a screen batch with two layers shows the same coordinates on both stages, and a following 3D batch still reads pair 1.